The record list is slow on large databases because every listing reads full TreeDB rows, and those rows are heavy because of their diagrams. The deleted-record migration also scans the whole table. Existing databases should be upgraded so that both stay fast.

UpgradeDatabaseStructure runs a series of RunStep calls. The diagram row counters step runs just before MigrateDeletedRecords. Nothing in these steps lets the record list or the migration avoid reading whole TreeDB rows. I want to add one step before MigrateDeletedRecords, so the migration already has its index to search. The step creates a covering index over the columns the list reads, starting with GroupID and IDDB1, and a partial index on Deleted = 1. Because the partial index only holds deleted rows, it stays empty once they are converted. Both statements use IF NOT EXISTS, so running the step again is harmless.

The edge cases are old or missing tables. If TreeDB does not exist, or lacks GroupID, IDDB1 or Deleted, the step returns true and skips, so it never fails on one of those three columns being absent. I'm assuming the earlier column-adding steps bring older schemas up to date. I still need to check that the other list columns are always present, because the index would fail on any that is missing. New empty databases should carry the same indexes, which is why the SQL lives in shared constants. A test should confirm that both indexes exist after the upgrade, that running the upgrade twice succeeds, and that a legacy table without those columns is skipped.